Formula nodes produce no picture today. The base TMathFunc::Draw returns null, and every override either forwards to it or does nothing more, so a parsed expression cannot be typeset at all. What is wanted is for every function to draw at least the plain call notation (its name followed by the bracketed arguments). The common operators should get proper pictures: "+" drawn infix, "*" as a multiplication sign, and the unary minus as a leading "-". Without this, formulas cannot be shown to users.

Right now Draw takes raw pointer arguments: TMathObject**, TMathNode** and TStrings*. The base implementation ignores them and returns nullptr. TSqrtFunc, TPIFunc, TSetFunc, TAddFunc, TMulFunc, TSignFunc and the rest all just call back into the base. So nothing ever gets drawn, even though the header comment already promises that the base draws the name and then the bracketed arguments. The real layout work belongs in the picture-building code under values/. That code cannot know about the formula-level TMathNode, which is probably why the old signature never got used.

My plan is to move the drawing into shared helpers such as MakeFunctionCallImage, MakeInfixOperatorImage and MakePrefixOperatorImage, from Umakegrph.h. They work on argument aliases (TMathArgValues, TMathArgNodes, TMathArgNames). TMathNode then derives from a TMathImageNode interface that exposes GetImage and GetFuncName, so the helpers can recurse into child nodes without depending on the parser. I am changing the signature to those aliases here, in the VQ_MATH_FUNC_DRAW macro, in TResultFunc, and in every out-of-line Draw. The forward declarations of TQBitmap and TStrings give way to real includes, because the aliases need complete types.

The base Draw has to keep returning null when FOwner is null, since the helpers need the owner. TAddFunc uses FName as its infix symbol. TMulFunc passes "\xD7". TSignFunc draws "-" rather than its table name "±". The other operators fall back to the call notation, and the file comment should say so. Tests should check that an unowned function still gives null, and that a simple name plus arguments gives a non-null picture. They should also check that +, * and unary minus each take their own operator path, and that nested nodes recurse through GetImage.